In the Qt front end, a combo box's drop-down list does not follow the model. When the model sets the box to dropped-down, no list opens. When the model closes it, the list stays open. Form-level keyboard shortcuts are also not handled in the Qt window. Forms that drive their combo boxes in code, or that rely on shortcuts, therefore behave differently under Qt. Both need to work.

Right now onChange handles Focus by recording pendingFocus_, which syncTree applies after batching, and it handles Popup. It ignores Change::DroppedDown, so TComboBox::droppedDown() never reaches the widget. I'll route DroppedDown to a new onDroppedDown. A close takes effect at once through ComboBoxWidget::closeListQuietly and clears any pending open. An open is only recorded in pendingDropDown_, and applyPendingDropDown runs in syncTree after applyPendingFocus. By then the widget has its geometry and the focus, and opening any earlier would place the list badly or have it shut when the focus moves. Before opening, I check that droppedDown() is still true and that the widget is visible. forget() must clear pendingDropDown_ the same way it clears pendingFocus_, or we keep a dangling pointer. The dynamic_casts mean a non-combo component is ignored.

Shortcuts get a ShortcutFilter that the front end owns. It is built after the window, using the form and the ModelGateway. The destructor resets it before clearing listeners, so it can't call into a half-torn-down model. Tests should pin down that the list opens only after the sync, closes immediately, and never opens for a forgotten component.